The GL call-counting layer counts calls such as glViewport, glBindFramebuffer and glReadPixels, but it does not count glScissor. Tests or tools that want to check how often rendering code sets the scissor rectangle cannot do so. glScissor calls should be counted like the other wrapped entry points.

This file wraps GL entry points with the KITE_COUNTED macro. Each use takes an enum tag, a return type, the function name, the parameter list and the forwarding argument list. glViewport is already wrapped, and glScissor has exactly the same signature of two GLints and two GLsizeis. So I can copy the viewport line and swap in kGLScissor and glScissor. I'll put it right after glViewport because the two are closely related. I'm not writing a hand-rolled wrapper, because that would skip whatever counting bookkeeping the macro does.

The tag has to exist in the GLEntry enum. I'll add it just before kGLEntryCount so the existing values keep their numbers and the count grows by one. Any array sized by kGLEntryCount then grows automatically, but I should probably check whether anything else lists entries by name or index. A test should make a known number of glScissor calls and assert that the kGLScissor counter matches. It should also check that the arguments reach the real function unchanged.